Log files whose names end in a double-byte Shift-JIS character with a backslash-valued second byte (e.g. 帳票表.log) don't get their old rotated copies purged from their own folder. Stale dated files accumulate. Logs named that way should rotate and purge like any other.

The rotating-log test already checks that dated copies past their age are removed and recent ones kept. A name like 帳票表 breaks this. The trailing character's second byte equals the code of a backslash, so a byte-wise scan for the last separator probably cuts inside that character. The folder or base name used to find the old dated files then comes out wrong, and the search misses 帳票表201901010000.log. The fix belongs in the shared path splitting, made aware of double-byte characters, not in a special case inside the logger. The same scan feeds folder creation, settings folders, position files and the program folder, and those tests change alongside.

For this test I add, after the existing checks, a stale dated file for a 帳票表 log aged 31 days. I then write one line through qvlibWriteLog with -1 and 1 as in the earlier calls. I check that the old file is gone and that the live log exists.